The tests that drive the progress view and the run log build their `RunEvent` values in clumsy ways. The view test uses a local helper with positional `path`, `detail` and `bytes` arguments, so a call like a Measured event with two empty strings before the byte count says nothing about what each argument means. Fields the helper doesn't cover get patched in afterwards. The log test reuses one mutable event and reassigns fields between reports, so earlier fields leak into later events. Each event should read as one self-contained description that names its fields, with the tests checking exactly what they check now.

In the view test, a file-local `report(kind, path, detail, bytes)` fills a `RunEvent`, always sets `pair` to 1, and returns it. `phase(p)` wraps that with a fixed path of "C:\\Documenti" and then sets `phase`. Events needing other fields, such as the Scanned event with `folders` and `count`, or the RunEnded event with `end.reason` and `end.status`, are built as named locals and changed field by field before `apply`. The run log test does something worse: it keeps one `RunEvent e` and mutates it between `log.report` calls. By the time the RunEnded event goes out, `e` still carries the path, pair, stats and detail of earlier events. That is only incidental, but it makes it hard to tell what each event really contains.

The fix I want is for each event to spell out only the fields it means, with their names attached. `RunEvent` and `RunEnd` look like plain structs, so C++20 designated initializers do exactly this. The positional helper then has no reason to exist. I'll drop `report` entirely and reduce `phase` to a one-line designated initializer, since phase changes recur often enough to keep a short name. I'm not making `report` take more optional arguments. That would only grow the same unreadable positional list.

Designated initializers have to follow declaration order. The initializers I plan to write assume `kind`, then `pair`, then `phase`, then `path`, then `detail`, with `bytes`, `folders`, `count`, `stats` and `end` somewhere after. In `RunEnd`, `reason` comes before `status`, and `outcome` before `failures` before `stoppedByUser`. If any of that is wrong, the compiler will say so. I still need to check that neither struct has a user-declared constructor or anything else that stops it being an aggregate.

One subtle difference matters. The old helper put `pair = 1` on every event, including RunEnded. Written directly, I'll leave `pair` off RunEnded, so it takes the member's default. A run-level event probably shouldn't be tied to a pair anyway. It's worth confirming the view doesn't read `pair` on RunEnded. If it did, the final status line or the failure list assertions would change. In the log test, every event now carries only what it names. The PairFinished and the second Failure event no longer inherit anything, and RunEnded no longer carries the earlier stats or detail. The expected log text should not depend on those leftovers, but I'll rerun it to be sure.

The final status string was split across two literals, and the shown-messages comparison read it back out of `ended.end.status`. I'll put it in one `const QString end` and use that for both the event and the expectation, so the two can't drift apart. In the log test I'll hoist the `RunEnd` into a `const end` too, and report the events by looping over a braced list of `RunEvent`s. The order stays the same, and the redirection of stderr still wraps the whole sequence.

The assertions stay as they are. The scanning list, the file-total label, the "292,97 Kb" size label, the progress bar values, the failure entry "accesso negato", the "Elementi non copiati:" label and the full sequence of shown messages should all still hold. The log output should be byte-for-byte identical. If both tests pass with unchanged expectations, the rewrite changed how the events are written and not what they mean.